Several tests run command-line tools such as du and md5sum through QProcess to check sizes and hashes. Under ThreadSanitizer this goes wrong: Qt starts the child with a clone that shares the test process's memory, and that corrupts the sanitizer's bookkeeping for the starting thread for the rest of the run. The tests need a shared way to run a program found on PATH and capture its standard output that keeps ThreadSanitizer runs trustworthy.

Today each test builds a QProcess, calls waitForFinished with a 30000 ms limit, and reads all standard output. The md5sum helper returns an empty string on failure and the du helper returns 0. QProcess's clone with shared memory is what upsets ThreadSanitizer, so another Qt wrapper won't help. I'll add one helper in the test-support code that uses posix_spawnp with environ. It returns std::optional<QByteArray>: empty when argv is empty, when the pipe or spawn fails, or when the child does not exit normally with status 0. Callers pass byte arrays, so QString paths go through QFile::encodeName.

I create the pipe with pipe2 and O_CLOEXEC and dup2 the write end onto stdout in the file actions. The dup'd descriptor loses CLOEXEC, so the child keeps stdout while its copy of the original end is closed on exec. I close the write end in the parent before reading, or read would never see EOF. The read loop retries on EINTR, breaks on other errors, and is skipped if the spawn failed. I always close the read end. I only call waitpid when a child was started. There is no timeout any more, so a hung tool would hang the test, which is acceptable for du and md5sum. The callers that change are the du size checks in the trash tests and md5sumOf. The existing du and md5 comparisons already exercise the helper, including the check that the size exceeds 100000.